Every collection sweeps the entire object list and reads each object's header, even when almost everything is still live. On large heaps where little becomes garbage, this makes the sweep cost scale with heap size rather than with the amount of garbage, so collections stay slow when there is almost nothing to free. The sweep should do only as much work as the garbage requires and should finish almost at once when everything survives. Marking large arrays and deep object graphs also waits on memory too often and should run faster. Collection results must not change.

Right now `startMarking` flips `m_mark` between 2 and 3 and clears stale marks on `m_external`. `markFrom` then marks iteratively using a growable stack. `sweep` walks `m_objects` from the end down to index 0, prefetching headers 16 entries ahead. It reads every header, skips the marked ones, and clears or frees the rest. That full walk is the cost: the sweep always pays for every listed object, even when the marker has already reached nearly all of them.

Part of the information is already there at mark time. If the marker counts how many listed objects it marks, the sweep knows how many listed entries are unmarked, namely the list size minus that count. It can stop as soon as it has visited that many unmarked entries. New objects are appended, so garbage probably sits toward the end of the list, which is exactly where the downward walk begins. When everything is live, the count of unmarked entries is zero and the sweep reads nothing.

External objects are marked through the same `setMark` but are not listed, so counting every mark would overcount. Overcounting is the dangerous direction, because the sweep would stop early and leave garbage behind. I tell listed objects apart by address: every object in the objects heap is listed and no other object is. A single unsigned compare against `arena()` and `heapSize()` does the test without a branch. I keep the count in a local inside `markFrom` and add it to a new `m_listedMarked` member on both exits, including the early return when the root needs no trace. That keeps the hot loop out of memory. `startMarking` resets the member, and the header declares it.

Undercounting only makes the walk go on longer, and it still ends at index 0, so it is harmless. Any marking done outside `markFrom` stays correct, just less effective. I clamp with `std::min` so the subtraction can never wrap. One thing still needs a check: whether anything in the arena can be marked while it is not yet in `m_objects`. An object allocated mid-collection is one candidate. That case would overcount. The entries the walk leaves unvisited are all marked, so the handling for unmarked uncollectable objects, which clears their stale mark, still reaches every object that needs it.

While I am in the marker, I also want to cut memory stalls. I raise the array lookahead from 8 to 16 and prefetch the first elements before the loop, because the steady-state prefetch only covers elements from `kAhead` onward. When popping the stack, I prefetch the entry below, since it is usually traced next. I force-inline `reach` because it now does a little more work per child.

Tests should cover these cases. Garbage placed at the start, middle and end of the list must all be freed. A fully live heap must sweep without freeing anything. Marked external objects must not shorten the walk. Roots that need no trace must still be counted. Unmarked uncollectable objects must have their marks cleared across several collections, which exercises the alternation between 2 and 3.